In the ASCII text test, the table of case-insensitive find cases is called `rows`. That name says nothing about what the table holds, while the neighbouring table is named `edges`. A reader skimming the test has to read each entry to see that these are `findNoCase` cases. The test should name its tables by what they exercise, and its behaviour and coverage should stay exactly the same.

The test holds several table-driven blocks. One array, `edges`, pairs a matcher with a text and a part. It checks that letters A to Z fold and that the part must lie wholly within the text. Next comes an array of structs with text, part, from and found. It feeds `text::findNoCase` and compares against expected offsets or `npos`. That second array is named `rows`, which is generic. The loop variable `r` is reused across both loops, so the array name and the call in the loop body are what tell the blocks apart. I want to rename it `finds` so it reads as the find cases.

This is a rename only. The entries stay the same: the start-offset progression over "a PLAYLIST_1 and playlist_2", the part longer than the text, the empty part at the end of the text and one past it, and the empty-in-empty case. The loop body, the failure message and the `none` alias are unchanged. The one other use is the range-for header, and it must be updated in the same edit or the test won't compile. No new assertions are needed, because the expectations already pin down `findNoCase`. The replaceAll checks after it are untouched.